Picking files at random from a seed lists each folder in the file system's order, so the same seed picks different files on different machines. There is also no way to cap how many bytes the chosen files add up to. People want both: repeatable draws everywhere, and a size budget.

Today SelectionRequest carries only a count of files, whether repeats are allowed, the destination count and maxRows. ListPlainFiles adds names in whatever order the folder reader returns them, so a seed maps to different files across file systems. I am adding a flag to the request that asks for each folder's names in byte order. With it on, the lister holds the names back and sorts them before adding them. With it off, the listing order stays as it is, so existing callers keep the same draws. The overflow check also has to count the held-back names against the uint32 limit.

The second field is an optional byte budget. A drawn file that would go past the budget is passed over and the draw goes on. I am not rejecting the whole selection, because a single large file should not spoil the rest. When the number of files is +infinity, the budget alone decides when the draw ends, and the row limit no longer applies. Files whose facts cannot be read do not fit. Tests should pin down that the sorted order is the same on every run, that the total never exceeds the budget, and that an unlimited count stops once nothing more fits.